The determinism check can vary order, jobs, caches, locale and CPU maths. It cannot show what changes when a bake runs with the other maths implementation, the platform's functions against the portable ones. Users should be able to ask for this as a variation named "maths". Because the maths are expected to change a bake, "all" should keep meaning every condition that must not change a bake, and leave maths out.

Today parse_variations knows only the five entries in kAll, and it uses that one array twice: to expand "all" and to look up single names. variation_name has no case for a maths variation, and the error message lists the five names plus "all". Adding kMaths to kAll would make "all" include a variation that is expected to drift, so any run of "all" would report drift. I need a second array, kNamed, that holds all six variations and is used only for name lookup. kAll stays as the expansion of "all". A comment should explain why the two arrays differ.

The error message has to name maths and say that "all" covers everything but maths. The test pins that exact text, and it also checks that "all,maths" yields all six variations in order. That relies on add keeping first-seen order, which I believe it does, though I should confirm it. The enum value itself, the maths choice in the request, and the report handling probably live elsewhere. The tool treats maths as a measurement that fails only when strict is set. Those other parts need to change together with this one.